The nine repeating reading modes (1, 2, 4, 6, 7, 8, 10, 11, 12) are described in several places at once. The mode list lives among the sound controls, while each mode's read count, pause code and repeat timer are picked by separate switch statements. Adding or reordering a mode means editing all of them in step, and it is easy to miss one. I want each mode described in a single place that every user reads from.

Right now the repeat menu logic calls a repeatRow helper and a repeatModes array of plain ints, both defined next to the sound controls. Then restoreReadMenus looks up each mode's read count through readsettings::readCountOf, which is one of several switches keyed on the same numbers. repeatTimer, readCount and pauseCode in the sound system each repeat that switch with their own targets. I'm moving all of it into readsettings as one table of RepeatMode records. Each record holds the mode number, the menu name, member pointers to the read count and pause code, and the timer. repeatRow and repeatModeOf become lookups over that table.

In this file the change is mostly renaming. countClicked and pauseClicked call readsettings::repeatRow. restoreReadMenus walks readsettings::repeatModes and reads the count directly through the member pointer, so it no longer goes through readCountOf. Because the table keeps the old row order, the countChecked and pauseChecked indices stay the same. A test should check that repeatRow gives the same row for each of the nine modes and -1 for non-repeating modes such as 3, 5 or 9. It should also check that each mode still maps to the same timer and state fields.